The QIF reader is too strict in two places, and it marks files as damaged that lose nothing.

First, account entries written by other programs often carry extra letters of their own, such as "GGroup". Any such letter is now reported as damage. Only a letter that belongs to a transaction should count, because that means a "^" or a header was lost.

Second, stray text after the last record of a register is reported even when it carries no value, for example the leftover of a character cut short at the end of the file. It should count only when a record actually holds values.

In AccountLineDamage, the only letters accepted in an account entry today are N, T, the limit and balance letters, D, X, A and /. Every other letter falls to the default and returns "holds a line that no account entry has". Any tag whose second character is set is rejected too, unless it starts with X. That is a whitelist, and it breaks on real files. Other programs put letters of their own in their entries, and an entry like "NAlpha / TBank / GGroup" makes the whole read incomplete for no reason. The real question this check answers is narrower: does this line show that a "^" or a header went missing? Only a letter that a transaction uses says that.

So I am turning the whitelist into a blacklist. The default case returns damage only when the letter is one of P, C, M, S, E, U, Y, I, Q, O or %, which a transaction has and an entry does not. All other letters belong to the entry and are accepted. For two-character tags, only one starting with K is flagged. The D, X, A and / cases can go, since the default now accepts them. The message changes to "holds a transaction's line in an account entry: a line or a header is damaged", and one constant holds it so that both paths say the same thing. The existing Q5 test has to expect the new wording.

The second problem is in HandleTransactionLine. A single-character letter that RegisterUsesTag rejects is noted as damage right away. That is too early. A file can end with the remains of a character cut short after the last "^". That record holds no value, so nothing is lost, yet the read is marked incomplete. I want the same line to count only once its record turns out to hold something.

That means the judgment has to wait until FinishRecord, but the message must still name the strange line's own number and text, which is gone by then. So I am splitting NoteLineDamage. A const LineDamage builds the "line N ("...") what" string, and NoteLineDamage becomes a thin wrapper around it. HandleTransactionLine stores the string in m_strangeLine, keeping only the first such line and only if nothing is damaged yet. FinishRecord takes it with std::exchange before its early return when there is no record. That way the string never leaks into the next record, even when m_record is null. It reports the string only if t->isTouched(). I still need to confirm that isTouched means "holds a value" in the sense I intend. I also need to check that every path that abandons a record goes through FinishRecord, or a stale m_strangeLine could survive. NoteRecordLine keeps running as before, so the record-shape checks see the line either way.

There are a few edge cases. Only the first strange line in a record is kept, which matches how NoteDamage keeps just the first damage overall. The !m_damaged guard means earlier damage wins, and the deferred note cannot hide it. A record holding both a strange line and a missing split amount reports the strange line first, because it is noted before the split check in FinishRecord.

The tests should pin down several things. An entry with G is read complete and its register yields one item. Q5 in an entry gives the new message. A strange letter inside a record with a date and amount is still reported, under its own line number. Trailing text after the final "^" that holds no value leaves the read complete.